The first help page, in Polish and the other languages, never says that windows can be enlarged for a projector or a big screen. Teachers who show the games to a class therefore don't know the "Large windows" choice exists. The page should say where to find it, in the right-click menu or by pressing the Menu key. The existing introduction should stay short enough that the new paragraph still fits.

Page 0 of the Polish help currently has three paragraphs. The first lists the four shared-set games and the 78 sets from Adjectives to Zoo. The second covers two players or one against the computer at Beginner, Intermediate or Expert. The third says Millionaire, Hangman and Jigsaw are single-player and draw topics and words at random. None of it mentions large windows, so a user only finds that choice by chance. I could add a fourth paragraph, but the page would grow longer than it is now. Instead I fold the player and level sentence into the first paragraph, tighten the single-player one, and use the freed space for the projector note. I keep it in step with the English and French versions being rewritten the same way, including that the setting applies from the next start. The menu item stays as "Large windows" in quotation marks, because that is the label the user will see.

The Polish text keeps "Options" and the game names untranslated, as before. It uses Polish „…” quotes around the label. A test elsewhere checks that the Menu key opens the menu with "Large windows" active, so that Enter stores LargeWindows=1. That backs up what this text promises. I should check that the page still fits the help window without scrolling.